There is no way to pass the literal text "--bank" to a command. The bank option is picked out of the arguments wherever it stands, so `search -- --bank` fails as if the option had no value. When the bank is given first, the leftover "--" is probably handed to the command as ordinary text. People who want to find questions that mention the option cannot search for it. After a "--", arguments should reach the command untouched, and the "--" itself should be dropped. The help text should say so. `search --bank` with nothing after it should still be refused.

Today takeBankOption walks every argument and stops at the first one that is "--bank=…" or "--bank". It never treats "--" as special. In `search -- --bank`, it finds "--bank" in last place with nothing after it and returns false, so the run ends as a missing-value error. In `search --bank=a.mdb -- --bank`, it takes the bank correctly but leaves "--" in args, and the search probably receives that as part of its text. The cause is simply that the scan has no end marker.

I'll keep the single pass but stop it at the first "--", removing that marker so commands never see it. Before the marker I take at most one bank option. Because the loop now continues past a match instead of returning at once, both removals have to step the index back so the next argument isn't skipped. Once a bank is taken, any later "--bank" before the marker is left in args for the command. The missing-value case stays as it is: a bare "--bank" in last place, with no "--" before it, still returns false. One alternative would be to let each command parse its own "--". I'd rather do it in this shared place, so every command gets the same rule. I'll also add a line to the usage text saying that arguments after -- are not read as --bank, with `search -- --bank` as the example.

The test should build a small workbook in which one stem contains "--bank" and another does not, then initialise and import a bank. It should search with the bank both before and after the command, and both times expect exactly two output lines, the header and the matching row. It should confirm that `search --bank` still exits with code 2 and names --bank in the error. Finally it should check that the directory holds only the bank and the workbook, so nothing was created under a name like "--bank".